The progress window on Windows is always created hidden, and the only visibility control is hiding it. A person who wants to watch a long run cannot see it. When it is shown, it should appear centred on the screen, stay above other windows, and take the keyboard focus. Alt+X should press the stop button wherever the focus is. Message boxes raised during the run must not open behind it. The count label and the progress bar must follow the run, with the count text kept right-aligned as it grows. Hiding or destroying the window must undo whatever showing it set up.

Right now the constructor builds a real top-level "TfrmWait" window with its labels, progress bar and stop button, sets the bar's range to 0–100 and its position to 0, and leaves it hidden. Hide() only calls ShowWindow with SW_HIDE, and WM_CLOSE routes to FormClose so closing just hides. Nothing positions the window, brings it forward, or pushes the run's progress into the controls. So even if something made it visible, it would sit wherever it was created, the bar would stay at 0, and the count label would keep its original text and width.

For showing, I'll add ShowForm and rename Hide to HideForm so the pair reads symmetrically. ShowForm takes the current frame size, centres it using SM_CXSCREEN/SM_CYSCREEN, and makes it HWND_TOPMOST in the same SetWindowPos call. It then shows it normally, calls SetForegroundWindow, and puts focus on the form itself. Centring uses the primary screen's size as it is at that moment, which is what "as it is now" means. Multi-monitor placement is not handled. Because the header changes, every caller of Hide needs updating, and the declarations of the new members need a look.

Alt+X is the awkward part. The form is not a dialog and I don't own the message loop, so an accelerator table or IsDialogMessage would force changes in the caller's loop. Instead, the form handles WM_SYSCHAR for 'x'/'X' and calls BtnStopClick only while visible. It returns 0 so the system menu doesn't beep. With focus on the form that is enough. But if the stop button has the focus, WM_SYSCHAR goes to the button, and its default procedure doesn't forward it to the parent. So I subclass the button and send only that accelerator on to GetParent. The original procedure is stored once in a file-level variable. That is fine because every instance's button shares the same class procedure.

For message boxes: a topmost window covers a normal MessageBox, and the callers probably can't pass the form as owner. A thread-local WH_CBT hook catches HCBT_ACTIVATE for class "#32770" and makes that window topmost without activating it. The hook exists only while the form is shown: ShowForm installs it if absent, and HideForm unhooks it. The destructor now calls HideForm first, so the hook never outlives the form. A second ShowForm won't install a second hook.

UpdateProgressControls measures CountText() with the form's font selected into the label's DC. It then moves the label so its right edge stays at kCountRight, keeping its current top and height, with a width of at least 1 so empty text doesn't create a zero-width window. Finally it sets the text and sets the bar to Position(). Which code calls it, and how often during a run, still needs a look. CountText() is evaluated three times, which is harmless if it is pure.

Tests should pin down the following:
- The shown window is centred and topmost.
- Alt+X triggers BtnStopClick exactly once whether the form or the button has focus, and does nothing while hidden.
- A message box opened while shown is topmost.
- The hook is gone after HideForm and after destruction.
- The count label's right edge stays fixed as the text lengthens.
- The bar's position matches Position().